Resource kinds, request option codes and request actions are passed around as bare ints across the broker. Because of this, a UDP resource reports its type as the literal 1, PCI reset is checked against the literal 1, and anything compiles. These values should be carried as their proper typed kinds throughout. Then mismatched or magic numbers get caught at compile time rather than surfacing as wrong behaviour.

Today the Resource interface declares Type() returning int and SetOption(int code, int value), and only forward-declares OpenRequest and Request. Implementations therefore use raw numbers. UdpResource returns 1 from Type(), PciResource compares code against 1, and ProcessQueue checks OptionCode() against 0. Nothing ties those numbers to KindUdp, Request::PciReset or Request::NoOption. I want the header to include request.hpp and open_request.hpp so it can name ResourceKind and Request::Option. Then Type() returns ResourceKind and SetOption takes Request::Option, and every override has to follow. HandleRequest should hold PopAction()'s result as Request::Action.

The test fakes in this file, FakeResource and TestResource, override Type(), and TestResource also overrides SetOption. They have to switch their stored type, constructor parameter and override signatures to ResourceKind and Request::Option, or they stop overriding. TestResource still records options as pairs of ints. That works because the enum converts to int when it is stored, so the recorded values stay comparable to what the tests expect. Tests that deliberately feed an unknown action (42), option (7) or kind (9) now need an explicit static_cast. Those cases must keep passing: an unknown action is ignored, an unknown option is left to the base no-op, and an unknown kind still prints as "???".